The class behind the "Automatyczne pobieranie archiwum" dialog, the window that edits and runs the cyclic archive-download tasks, is still named T_Automat. That name says nothing about what the window does, and it does not match the descriptive names being given to the other windows and pages, such as the dictionary, start panel and system parameters windows. The dialog should get a clear name that says it is the task scheduler window, and its object name should match. Its behaviour, texts and stored files (auto.conf, automat.log) must stay exactly as they are.

Today T_Automat is a QDialog that owns a log writing to automat.log, a RecordStore, a runner, and a scheduler built over table_. Its constructor wires the SpeedButton, ListBox1, Wyczylogi1 and timer signals to member handlers. It also sets its object name to the string "T_Automat". Nothing in the behaviour is wrong. The problem is only the name: it does not say the window schedules and runs periodic tasks, and the rest of the windows are being renamed at the same time. TSlownik becomes DictionaryWindow, TForm3 becomes StartPanelWindow, TForm9 becomes SystemPage, and the chart window now appears as ChartWindow. Leaving this one behind would make the code base half one style and half the other.

I am renaming the class to SchedulerWindow in every out-of-line definition. That covers the constructor and destructor, tasksPath, setRunner, FormCreate, FormClose, done, setPanel, stopForEditing, tellStopped, rebuildList, error, ShowTask, ReadTaskFromWindow, RemoveFinishedTasks, and all the click and timer handlers. The member-function pointers in the connect calls change with the class. I am also changing setObjectName to "SchedulerWindow" so the object name keeps matching the class name, the same way the other renamed windows do.

I am deliberately not renaming the handlers themselves (SpeedButton1Click, Timer1Timer, OpoznienieUruchomieniaTimer and so on), the widget members, or ZADANIE. That would be a much larger change and harder to review, and the sibling windows keep their handler names too. I am also not adding a type alias for the old name. That could make the move gradual, but all the windows are being renamed in one step, so an alias would only leave the old name alive. Every user of the class should be updated directly.

The edge cases are about things that must not move. The log file stays automat.log, tasksPath still returns auto.conf from appFile, and the window title and all Polish messages stay as they are. Existing task lists and logs therefore keep loading and appending. The object name is the one visible change. Anything that looks the dialog up with findChild or findChildren by name, styles it with an object-name selector, or stores geometry or settings under that key would quietly stop matching. I still need to search for the string "T_Automat" across the project, including tests and any stylesheets or settings code, before I call this done.

Other places have to follow. The header must declare SchedulerWindow, with the same members and the same override of done. The code that creates the dialog, probably the AppWindows holder or the start panel that opens windows, needs the new type. Any test that builds this dialog or calls setRunner to inject a fake TaskRunner needs updating as well, along with forward declarations and include guards if they spell out the old name.

For tests, the main thing to pin down is that nothing changed except the names. A test should construct the window, check that objectName() is "SchedulerWindow", and confirm that tasksPath() still ends with auto.conf. The existing scheduler tests, which inject a runner through setRunner and drive the timers, should pass unchanged apart from the type name. A project-wide build is the real guard: any leftover reference to T_Automat fails to compile, except inside strings, which I will catch with the search.